The column-type enum and the schema type are being renamed across the project: `HyperType` becomes `ColumnType` and `HyperSchema` becomes `Schema`. The ASCII table tests still use the old enum names when they build date, timestamp and JSON columns and hand-made schemas. They need to use the new names so they keep compiling and stay consistent with the rest of the test suite.

The ASCII table tests build columns with `fixed_column<std::int64_t>` for dates and timestamps and with `text_column` for JSON. They tag those columns with `HyperType::Date`, `HyperType::Timestamp` and `HyperType::Json`. The malformed-cells test also calls `make_schema` with a list of types written as `HyperType::Int64` and `HyperType::Utf8`. The tests for the CSV writer, the tlmk reader and the hash join are switching the same kind of call sites to `ColumnType`, and `HyperSchema::from_pairs` to `Schema::from_pairs`. Once the enum is renamed, this file would no longer build if left alone.

Here the fix is a straight token swap from `HyperType::` to `ColumnType::`. Nothing in this file names `HyperSchema`, so that rename doesn't touch it. I am leaving `HyperBlockManager` alone, because the other tests keep that name too. I'm not keeping a `HyperType` alias for old callers: the other tests move fully to the new name, and a mix of both would be confusing. The expected ASCII output strings stay exactly as they are, since only names change, not behaviour. The existing tests are enough to pin that down. I should still search the rest of the project for remaining uses of `HyperType`.